Test movie builders across the SWF test suite each spell out a solid colour fill by declaring an `sb::Fill` and setting its colour field before calling `rectangle`. That boilerplate is repeated everywhere and hides what the test actually draws. Solid-colour rectangles should be expressible in one readable call.

In this file, the `movie` helper builds an 80×60 movie. To draw character 1 as a red rectangle from 0,0 to 200,200, it declares an `sb::Fill`, sets `color` to {255, 0, 0, 255}, and passes that to `mb.rectangle`. The same three-line dance appears in the level, button, filter and sprite tests. Some of them wrap it in a local lambda, and a few also keep their own `write` helper for dumping bytes to disk. I want one shared way to say "opaque solid colour": `sb::solid(r, g, b)` from the test-movies support header. Each call site then becomes a single `rectangle` call.

This file only needs the `test_movies.h` include and the one-line rectangle. The fill has to stay identical, fully opaque red, so the frames this movie produces don't change. No new test is needed. The existing pixel checks in these suites should pass unchanged, which confirms `solid` defaults alpha to 255. The other files' local `write` helpers can move to the shared byte writer at the same time.